Error texts can still carry the API key when it appears in a form other than its exact literal text. Redaction is also done by two separate routines. Every error text should hide the key in each form it can take, handled the same way everywhere.

Today redact_key, declared in this header, walks each message of a tevo_core::Error and replaces every exact occurrence of the key with "***", and does nothing when the key is empty. The HTTP client has its own string-level redact that does the same. Both match only the literal key. Because the key comes from the `serviceKey=` value of a URL, it can probably reach error text in other forms, such as an encoded one, and neither routine would catch that.

I want a single redaction module that knows those forms, used by both the response code and the client. redact_key therefore leaves this header. The fetch_price comment should promise that the key is hidden in every form redact_key knows. The Redaction test has to move with the function. It should pin down every message in the chain, repeated hits, each known form, and that an empty key leaves the text unchanged.